The NMEA monitor window exposes its text box and its Pause, Resume and Cancel buttons as public members, so other code and tests reach straight into its widgets. The window's public surface should be only its operations. Tests should still be able to find these controls by object name.

Right now NmeaMonitorWindow declares txtNmeaData, cmdNmeaDataFreeze, cmdNmeaDataResume and cmdNmeaDataCancel as public pointers. The only outside users I expect are tests that call click() on them or read the box's text, but anything could write through them. I'll move them into the private section as m_dataBox, m_pauseButton, m_resumeButton and m_cancelButton, next to m_monitor and m_monitoring. This matches the m_ style the class already uses, and the same cleanup is happening in ProgressWindow and NmeaSelector. I'm not adding getters, because that would just bring the leak back. The widgets keep their object names ("txtNmeaData", "cmdNmeaDataFreeze" and the rest), so a test can find them with a child lookup by name.

In the .cpp file, the constructor, the layout, the connect calls and flushText need the new names. Their behaviour stays the same. The monitor tests should click the buttons by object name through a small helper. They should also check that the text box's plain text equals text() with '\r' removed. That confirms the names still resolve and that pause, resume and cancel still work through the real buttons.